The automatic-save module exposes a public query that reports the timer's current interval. It exists only so the tests can peek at internal state. Drop that accessor from the public interface. The auto-save tests should instead check what users actually see: a file appears when the interval elapses, not before, and nothing is written once automatic saving is switched off.

Today AutomaticSaveTimerInterval returns State().interval, and it is declared in the header next to AutomaticSaveNow and AutomaticSavePath. Its comment says it gives the interval in milliseconds, or 0 when stopped. Only the tests seem to call it. They assert it equals 2 * kMinute after Start, kMinute once a modal window closes, and 0 after automaticSave is set to 0 and RestartAutomaticSave runs. That ties the tests to a bookkeeping field rather than to behaviour, so I am removing the function and its declaration. Other callers probably don't exist, but I still need to search the project to be sure.

The tests can watch the file itself. In the folder-and-modal test, I take AutomaticSavePath and delete the file already written. Then I advance the clock by kMinute - 1000 and expect no file, then advance 1000 more and expect it back. That pins the interval to exactly one minute. For the off case, I delete the file again, set automaticSave to 0 and call RestartAutomaticSave. After advancing two minutes the file must still be absent. The first test already checks writing at 2 * kMinute through the clock, so its interval assertion can simply go.